The module-slot test that checks failure values when memory runs out builds its one-pixel, 24-bit BMP by hand. It writes every header field and the padded pixel row itself. Other picture tests need the same kind of bitmap, so this byte layout is repeated, and each copy has to be kept right separately. The test should take its bitmap from the project's shared picture-building test support instead. What it feeds the decoder should stay the same: a 1 x 1 image whose stored pixel bytes are 0x10, 0x20, 0x30.

Today `OnePixelBmp` fills a 58-byte vector with a lambda that writes little-endian fields: the "BM" magic, a file size of 58, a pixel offset of 54, a 40-byte info header, width and height of 1, one plane, 24 bits per pixel and an image size of 4. It then places 0x10, 0x20, 0x30 at offsets 54 to 56, leaving one zero byte of row padding. This is a hand-rolled BMP writer. A shared builder already exists for the picture tests, so keeping a private copy here only invites drift. I'll include that header and call `testing::MakeBmp(1, 1, {{0x30, 0x20, 0x10, 0}}, 24)`, dropping the local function entirely. I could keep `OnePixelBmp` as a thin wrapper, but nothing else in this file uses it, so that adds nothing.

The point to get right is channel order. BMP stores blue, green, red, so the bytes 0x10, 0x20, 0x30 probably correspond to a pixel given to the builder as red 0x30, green 0x20, blue 0x10. The fourth value is probably alpha and is ignored at 24 bits. I need to confirm the builder's pixel argument really is RGBA in that order. I also need to confirm that it pads each row to four bytes and writes the same header fields, so the decoder sees the same 58 bytes as before.

The variable's type becomes `testing::Bytes` instead of `std::vector<uint8_t>`. The later calls that hand `bmp` to the decoder need a look to make sure they still compile, since `Bytes` is probably a byte vector. The name `testing` may also clash with gtest's `::testing`, so I'll check how the header declares its namespace. Ideally the shared builder has its own test pinning the exact bytes of a 1 x 1, 24-bit image. This test only needs a valid image that the decoder accepts, so it should keep passing unchanged.